The unison tag cannot be exercised without the real save-data folder. The net service holds a save-data pointer only to check that saves exist. When the tag runs, it reads the folder path from the global dynamic variables and builds its own folder-backed file access. Tests therefore cannot hand in their own save files, and the service depends on a global singleton. The save files the exchange works on should be supplied from outside, and "saves unavailable" should still be reported.

Right now CNetService's CSetup carries a CSaveData* saves, and SetSaves replaces it later. RunUnison uses m_saves only as a null check that raises the "セーブデータが利用できないため" error. After that check it ignores the object. It builds a CSaveFolderFiles from CDynamicVariables::Instance().GetString("SaveDataPath") and passes it to CSaveExchange. So the pointer the service is given has nothing to do with the files the exchange touches. The real dependency is hidden behind a singleton lookup, and a test cannot swap in its own files.

CSaveExchange already takes a files object by reference. So I'll inject the file interface itself, as an ISaveExchangeFiles* in the setup and through a SetSaveFiles setter. RunUnison then dereferences it directly. Null keeps the same meaning and the same error, so the "saves not available" path does not change. Including the interface header instead of forward-declaring CSaveData is fine. The dynamic-variables include goes away from the implementation. I'm not keeping CSaveData and looking up the path from it, because that would still tie the service to a concrete folder.

Callers must change too. Whoever calls SetSaves probably has to create a folder-backed implementation once the save data exists and hand that in. It must outlive the service, since only a raw pointer is stored. The engine accessor's comment needs rewording. Tests should pin two things: with no files set, unison reports the unavailable error, and with a fake ISaveExchangeFiles the exchange reads and writes through that fake rather than through any disk path.